A timer callback that calls Advance on the manual timer host itself, as a modal box does in tests, breaks the clock. When the outer Advance resumes after the inner one has moved time forward, the clock jumps hugely instead of staying put. Time must never run backwards or wrap, so nested advancing stays consistent.

Advance finds the next due timer and moves the clock by next->due - m_now, then at the end by end - m_now, with both cast to uint32_t. If a callback runs a nested Advance, m_now can already be past the outer loop's due time or its end. The subtraction then goes negative and wraps, so m_clock leaps far ahead. I could forbid nested calls, but tests need the modal-box pattern. Instead I move the clock only when the target is ahead of m_now and otherwise leave time where it is. A timer that comes due in the outer loop after being overtaken fires at the current m_now, and is rescheduled from there. Equal times remain a no-op.

The test should nest an Advance inside a timer callback. It should check that the callback times never decrease, that the clock ends at the later nested end (40) rather than the outer one, and that a later Advance(10) moves it normally to 50.